The module tests carry boilerplate that other COM test files repeat too. The thread race on the class factory is hand-built with an event and two `std::thread`s. The file includes headers that the shared test support header already brings in. Closely related scenarios are split into separate tests, with a fixture that exists only to clear a registry key and seed one replacement.

I want the race written once in the shared support code and used from here. I want the registration and registrar scenarios each told as one test that reads top to bottom, with the same checks as before.

In `OneFactoryAManagerAndEveryServerLockKeepTheModule`, two threads wait on a manual-reset event made with `vembro::unique_handle`, then each calls `GetClassObject` into its own slot of `got`. The catalogue registries test does the same with eight threads, and the dispatch test probably races too. Those copies differ in small ways: the catalogue one calls `CoInitializeEx` for the multithreaded apartment on each thread and closes a raw `HANDLE`, while this one joins no apartment. I'm putting the pattern into the support header as `comtest::RunTogether(n, body)`. It releases n threads at once on one event, runs `body(i)` on each inside the multithreaded apartment, and joins them all.

Here the race becomes a single call. Each thread now joins the MTA, which the old version did not do. `GetClassObject` on the DLL should not care, and the check stays the same: both threads get S_OK and the same factory pointer. The `<thread>` include and `vembro::unique_handle` are no longer used in this file. The support header now pulls in `<gtest/gtest.h>`, `<wrl/client.h>` and `<thread>`, so the direct includes can go. I'm also dropping `vembro/com/Resource.h`, on the assumption that nothing else here needs it. A build will confirm that, and whatever supplied `unique_handle` to the support header needs a look too.

The registration scenarios become one test. It first checks that writing, rewriting over a stale key, loading the library and unregistering leave none of the four keys. Then it walks the failure rows: block one key as volatile, expect the error as it came, and expect nothing left. The `ExpectNoKeysLeft` member served only these two tests, so it becomes a local lambda. Running the half-way failures right after a clean unregister adds a guarantee: they start from an empty registry, which the separate test only assumed.

The `Registrar` fixture does three things. Its `SetUp` deletes `kTestKey` under HKCU and adds the `NAME` replacement. Its `TearDown` deletes the key again. Its only member is a `CRegistrar`. I'm turning it into one plain `TEST`. It deletes the key, builds a local registrar, and runs the six bad scripts first. Each must return `kBadRegistrationScript` and leave `kTestKey` missing. Then the existing good-script sequence follows, and the test deletes the key at the end.

There is one edge to watch. Without `TearDown`, a failing `ASSERT_EQ` partway through returns early and leaves the test key in HKCU. The delete at the start of the test covers the next run, so a failure cannot poison later runs. The leftover stays under a private test key.

What the tests pin down stays the same. Every earlier expectation is still there: the bad-script loop, the unregister with nothing present, the `ForceRemove`, `NoRemove` and `Delete` behaviour, and the rows of key paths with their HRESULTs. Only their grouping and names change: `WritesTheScriptAndLibraryRewritesThemAndTakesBackAFailureHalfWay` and `BadScriptsWriteNothingAndAGoodOneWritesAndRemovesExactlyItsKeysAndValues`. The catalogue test switches to `RunTogether` with eight threads and keeps its per-thread comparison against the single-thread answers. It should behave as before, since that test already joined the MTA on each thread.